On a long job with many parts lines, each keystroke in one line makes every parts line editor rewrite its fields and recompute its total and profit, even when those lines have not changed. Typing then lags, which is worse on big jobs. Lines whose data and the viewer's manager status are unchanged should stay as they are.

Today `PartsLineEditor::refresh` runs for every line on every change. For each line it syncs the part number, description, qty, cost and price fields, resets the total text, and works out whether to show the profit label and the margin. It probably runs once per line each time the job changes, so the work grows with the number of lines. The profit label also depends on `AppData::i().can("manager")`, so what a line shows depends on more than the `Line` alone.

I'll keep the line as last shown in a `std::optional<Line>` along with the manager flag used for it, and return early when both match. The invoice line card gets the same guard, minus the manager part. Keeping the flag matters: without it, a change in who is signed in would leave a stale profit label. The optional handles the first refresh, when nothing has been shown yet. This relies on `Line` having an `operator==` that compares every field that is displayed, which I still need to check. A test should show that editing one line leaves the widgets of the other lines alone, and that the profit label still appears or hides when manager rights change.